When preferences can't be saved at a quit caused by a signal, the message on standard error is a hard-coded French sentence. The reason is converted with the local 8-bit encoding. The line should follow the user's interface language and keep the preference path's exact bytes, even for names that are not UTF-8, while still making the program exit with a failure.

Today `direSansTemoin` takes a ready-made byte array, writes it to stderr, flushes, and sets `gCode` to 1 unconditionally. Its caller in `App::PrefsSauver` glues the text together itself: a fixed French prefix, `platform::encodeName` of the preference file path, and `raison.toLocal8Bit()`. So the text can't be localised, and the reason's encoding depends on the locale rather than matching the rest of the output. I'll replace it with `direNonEnregistre(modele, chemin, raison)`, which takes a translated template. It splits the template on `Fncts::PlaceholderTexte` and fills the gaps in order: first the path's encoded bytes, so a non-UTF-8 name survives, then the reason as UTF-8. The template pieces are written as UTF-8 and a newline is appended. This keeps the byte-level path handling in one place and lets the caller pass a localised string.

If the template has more than two placeholders, the extras get nothing. If it has fewer, the remaining values are dropped, so the translations must carry exactly two. I'm also limiting `gCode = 1` to the `gSansTemoin` case, so the exit code isn't forced when the function is reached some other way. The caller needs a localised text entry and the new headers. A test should check the stderr bytes for a non-UTF-8 path and check the exit code in both modes.